The expression translator handles many cases inside one long function: ROWNUM limits, subqueries and parenthesised expressions, qualified names, function names and plain identifiers. That makes it hard to read, review and extend safely. The body should be split into focused helpers, with the output and errors unchanged.

Today Expr walks the token range and handles every kind of token inline. That covers turning ROWNUM < n into a LIMIT, subqueries versus parenthesised expressions, dotted names such as DBMS_TRANSACTION.LOCAL_TRANSACTION_ID and table.ROWID, TRIM-family function names, and bare identifiers. I want each case in its own member of Translator, declared next to OperatorChain. Each takes the cursor i by reference, plus whatever bounds, scope and limit pointer that case needs. Expr then only dispatches. I'm keeping them as members rather than free functions because they need t_, match_, Emit, Query and Expr itself. RownumLimit returns a bool, like OperatorChain, so Expr can fall through when the pattern doesn't match.

The risk is behaviour drift. Each case must advance i by exactly as many tokens as before. The limit should still pass into a parenthesised condition only when it starts a condition and is not followed by OR. The same error codes should still fire, such as 907 and 3001. Tests should cover ROWNUM with <, <= and =, including fractional numbers. They should also cover schema.table.column, rowid comparisons against a bind or a string, and nested subqueries.